The card-number key code still reaches the disk through a process-wide file system instead of the one the caller holds. Each request already carries its own file system, but sealing, showing, making and rotating card keys ignore it, so they can touch a different platform than the rest of the request. Tests have to swap a global platform in and out around every case. I want every card-key operation to work only through the file system its caller passes in. Request handling and tests then share one clear path to disk, with no hidden global left.

Today every entry point here gets its file system from the global accessor Files(). ReadKey reads the secret through Files().ReadSecretIfPresent, and PublishKey calls Files().PublishOnce and then reads the key back. CardKeyInUse and LockCardKeyRotation take their locks through Files().Lock. RotateCardKey lists orders, reads each one whole and replaces it durably through the global too, and at the end it replaces the key file and removes the next-key file the same way. Callers such as the order sheet already hold context.files, yet ShownCardNumber(h.number) quietly uses whatever platform the global points at.

The cause is that hidden dependency. The FastCGI worker and CgiMain are moving to build a FileSystem over PosixPlatform for each request and hand it to ServeRequest, and the tests are moving to a fixture-owned FileSystem over a SimulatedPlatform with no SetPlatform call. Once that global goes away, this module has nothing to reach the disk with, so it has to be told which file system to use.

I will make FileSystem& the first parameter of every function here that reaches the disk, the internal helpers included. That covers ReadKey, PublishKey and LoadOrMakeKey, and the public SealCardNumber, ShownCardNumber, MakeCardKey, LockCardKeyRotation, RotateCardKey and the CardKeyInUse constructor. Putting it first leaves key_path as the last parameter with its kCardKeyFile default, so callers that rely on the default only need to add the file system. I could keep the old signatures as overloads that forward Files(), but that keeps the global alive and gives two routes to disk that can silently disagree, which is the problem I am removing. The header will also need to include the file-system header for the type.

The orderings that matter must survive intact, and all of them must use the one file system passed in. PublishKey publishes once and then rereads through the same files, so when two requests race, both end up with the first key written. RotateCardKey takes its barrier CardKeyInUse and, later, the switching CardKeyInUse on the same object it reads and rewrites orders with. If those locks ran against a different platform, the barrier would not hold anything off. ShownCardNumber still swallows a ShopError from either key read, and LoadOrMakeKey still raises the file error when orders hold sealed numbers but no key exists. Those are only checked through files now.

Other code has to follow. AnyOrderHoldsSealedNumber and ListOrderFiles are now called with files, so their own signatures need to change to take it. Every caller of the public functions needs updating too, such as CardNumberToShow, which now passes context.files, and any program that makes, rotates or masks keys. RecordCardView, FindFileIgnoringCase, ReadShopConfig, ItemReader and the cart lock are going the same way, so I probably need to sweep the whole tree for remaining Files() uses before removing the accessor.

Tests should build a SimulatedPlatform with a FileSystem over it and never touch global state. They should pin down a few things. A number sealed through that file system shows back in full through ShownCardNumber, and the key file lands on the simulated platform. MakeCardKey reports that it made a key the first time and not the second. RotateCardKey reseals orders stored on the simulated platform, reports the next key's id, and leaves no next-key file behind. A missing key while an order holds a sealed number still raises rather than making a new key.